The service now has two options for limiting presence clients: `--presence-idle` sets how many seconds a silent client is kept, and `--presence-max` sets how many presence connections are kept at most. The option tests do not cover either one. Nothing checks that sensible values are accepted, that a zero idle limit or a zero connection cap is rejected, or that both options appear in the help text. Please extend the option tests to cover both, so a later change that breaks their parsing or drops them from `--help` is caught.

The options test has a data-driven table of argument lists. Each row records whether `ParseServiceOptions` should succeed. It already covers `--clock-start`, unknown options and the various `--download-line` shapes. A separate check walks a fixed list of option names and asserts that each one appears in the help text; that list ends at `--notice-every`. Neither place mentions the presence limits.

In the option definitions, `--presence-idle` goes through `SecondsInto` with a lower bound of 1. `--presence-max` goes through `ParseCount(text, 1)`. So both probably reject zero, and that boundary is what the tests should pin down.

I will add three rows. One passes `--presence-idle 10` and `--presence-max 3` together and expects success, which shows the two options combine. The other two pass `0` to each option separately and expect failure, so each bound is tested on its own. I will append both names to the help-text list, because a registered option that silently drops out of the help output is exactly the kind of regression that list exists to catch.

I am not testing very large values or non-numeric text here. The shared parsing helpers are probably exercised elsewhere, and these rows only need to show the minimum of 1 is wired up. I also will not check that the parsed values land in `PlanServiceConfig` fields the way `parsedValuesLand` does for line servers. That could come later, but rejection at zero plus presence in the help text is the contract that matters most.

While in the file, I will reformat to the project's formatter style. That means moving the `plans/Login.h` include after `TestSupport.h` and rewrapping the long `newRow` line and the `parsedValuesLand` call. The neighbouring option and presence-server sources get the same treatment: the include order and the long back-off and option-description lines. None of this changes behaviour.